The document class has a "Computation and checks" section with nothing declared in it. So far there is no way to test, verify or run an expression against the document's evaluator, check the calculations of a minute or the whole model, compute quantities and the grand total, or clear user calculations. This interface is needed so that takeoff results can be produced and anomalies reported.

The class header already has a section comment for computation and checks, pointing at formula/ToisageCalcul.cpp, but no members under it. It goes straight on to the trees-as-plain-data section. I am declaring the public entry points. The three expression services return a message, a boolean and a value. A per-calculation check returns the anomaly text, empty when there is none. The minute and model checks fill a QStringList. Then come the full takeoff computation (with an option to check first), single-minute computation, the grand total, clearing user calculations, and a const substitution that puts a minute's parameter values in place of the codes. The helpers (parameter lookup, the composite-value test, variable checking, formula evaluation against a target, resetting quantities, adding a breakdown line) stay private. I reopen public: afterwards so the tree section keeps its access.

One edge case needs stating in the header. Arithmetic faults that carry no evaluator code (FauteArithmetique) are not caught by these services. A rounding position outside -20..20 in the new ArrondirPosition is one such fault. I document this rather than swallow it, so a bad rounding call ends the computation instead of producing a quiet wrong total. Tests should pin down four things. ExpressionVerif rejects a malformed expression. ControlerCalcul returns empty text for a clean calculation. SubstituerValeurs replaces codes with the minute's values. An out-of-range rounding position propagates out of ExpressionExecute.